A GridView that is built from a temporary Variant, such as one a component call has just returned, keeps a pointer into cells that get freed as soon as the constructor returns. Reading the grid afterwards then touches freed memory. A view must stay valid for as long as it exists, whatever it was built from.

Right now GridView's constructor takes a const Variant& and keeps only the raw SafeArray pointer from grid.array(), plus the two bound counts. Nothing keeps the Variant alive. When a caller writes GridView(component.Call(...)) the temporary dies at the end of the full expression, and array_ dangles. Callers that hold their own Variant are fine, but that relies on a rule nobody enforces.

I'll have the view own the Variant. It takes the Variant by value and moves it into a new grid_ member. array_ then points into grid_'s own array, and the shape checks stay as they are: null array or dims() != 2 leaves the view a non-grid. The other choice is to copy the cells into a vector, but that is more work for no gain. Taking the argument by value still lets callers who pass a temporary move it in rather than copy it.

I don't need to declare grid_ before array_, since array_ is only set in the constructor body, after every member is initialized. I should also check that GridView is never copied or moved in a way that would leave array_ pointing into the old object's Variant. That depends on whether moving a Variant keeps the same SafeArray, which still needs a look. A test should build a view straight from a returned temporary and then read its counts and cells.